The virtual board can already fail device-node calls on demand, but the SDK also has error paths that depend on process services: starting a thread, initialising or opening a semaphore, and loading the sensor plug-in at /usr/lib/libvyxSensorQ210B.so. Today none of these can be made to fail in tests, so the code that handles those failures goes unexercised. Tests should be able to make any one of these fail with a chosen errno, on a chosen call and a chosen number of times. They should also be able to make the plug-in look absent, or be served by a library that lacks its entry point. Resetting faults should restore normal behaviour.

Right now, fault injection is keyed by node and operation. faultFor counts a call on the FaultSlot, checks the fromCall and times window, and returns the errno. The mmap offset filter and the ioctl request filter are applied before that window logic. Calls that are not about a device node have no slot at all. That covers pthread_create, sem_init, sem_open and dlopen. So an SDK path such as "the worker thread failed to start" or "the sensor plug-in has no newSensor" cannot be reached from a test.

I'll pull the counting-and-window logic out of faultFor into a slotFires helper and reuse it. That way the service faults work exactly like the node faults, with the same fromCall and times meaning. Board gets a small array of slots indexed by a Service enum, plus a pluginMissing flag and a pluginPath string. The semantics for dlopen differ enough that a Fault is the wrong shape. It needs either "the file isn't there" or "load this other library instead". So it gets its own setters rather than a slot. pluginTarget copies the path out under the lock into a caller-owned string, so the returned pointer stays valid after the mutex is released. An empty string falls back to the tree's real plug-in path. setServiceFault normalises fromCall 0 to 1, and out-of-range Service values are ignored. resetFaults has to clear the service slots and both plug-in settings too. I still need to check that the pthread_create, sem_* and dlopen interposers consult these hooks, and how pthread_create returns the code rather than setting errno.

The test should pin down several things. A fault on the second pthread_create with times 1 fails exactly that call with EAGAIN, and the third call succeeds. sem_init and sem_open report ENOSPC and EACCES through errno, and sem_open returns SEM_FAILED. A missing plug-in makes dlopen return null with dlerror set. Substituting libm.so.6 loads, but dlsym of newSensor is null. After resetFaults, sem_init works again.